The floor benchmark builds each slot's eight neighbours with its own offset table and its own wrapping, separate from the reference sweep, which spells the same neighbours out by hand. It also writes the time step as a bare literal instead of using the benchmark's shared step value. If either copy changes, the floor would quietly measure different neighbours or a different step than the sweep it is meant to bound. I want the floor inputs and the reference sweep to share one definition of neighbour order and wrapping, and the floor to use the shared step, so the two always agree.

Today floor_inputs computes n as a 64-bit product, builds an offsets array of previous, next, up, down and the four diagonals from slots_per_instance, and wraps each index with a full double-modulo lambda. The reference sweep in lvref writes the same eight indices inline as calls to its own wrap, adding n ahead of time to the negative ones. The two orderings match now, but they are two hand-maintained copies. The floor's exp term also multiplies -0.05 by the literal 3.0517578125e-05, which is probably the same value as the step the lattice benchmarks use.

I am putting a single neighbours(c, n, w, out) helper next to wrap in the reference sweep header. It holds the offset table in the order the floor already uses, and sweep and floor_inputs both call it. I am keeping it in the reference header, not in the floor header, because the sweep is the behaviour the floor copies. The floor then includes that header, along with the lattice header for kStep. Since the floor header already brings in cstdlib, the benchmark source can stop including it directly. in.n becomes an int32_t product and the loop index becomes int32_t. The old code also narrowed n to int32_t, so lattices that already fit behave the same.

The edge I still need to look at is wrapping. The floor's lambda reduced any value into [0, n). lvref::wrap clearly adds n once when the value is negative, and it does not fold values of n or more. So c + 1 or c + w + 1 near the end of the ring would index past the lattice. A test should check that neighbours returns the same eight indices as a plain modulo for slots at the start, the row edges and the end of the ring. It should also check that floor_inputs and sweep visit identical neighbours.